The wall clock's time-sync warning should appear only when the kernel has said "not synchronised" at every check for five minutes straight. An answer of "synchronised" in between, or no answer at all, should start the count again. Today the platform can only report synchronised or not, so a kernel that gives no answer cannot be told apart from one that says no. Brief or mixed readings should not be able to add up to a warning. This matters because a false warning on a wall screen is alarming and undermines trust in the displayed time.

The platform's `synchronised` value is a plain yes/no today. The existing test sets it to false, calls `Form2::Timer1_Timer` directly, moves the clock 300 seconds on, ticks, and expects the warning. That pins down only the simplest case: one unbroken run of "no". Nothing checks what happens when readings alternate, and there is no way to express "the kernel gave no answer". Two "no" readings five minutes apart, with other readings between them, are probably not guaranteed to be treated as separate streaks. I need to check how the timer handler records the start of a run.

I plan to make `synchronised` a `std::optional<bool>`, with `std::nullopt` meaning no answer. The warning logic then keeps the time of the first "no" in the current run. A "yes" or a missing answer clears that time, and the warning shows once the run has lasted at least 300 seconds. I prefer this to treating a missing answer as "no". A kernel that cannot report its state has not told us the clock is wrong, so counting that toward the warning would invite false alarms. Hiding the warning at once on "yes" stays as before. The real platform code that queries the kernel has to return the new three-way value, and any other readers of `synchronised` need a look.

The test should drive everything through `tickAndGrab` at fixed times from `afternoon`, using the sequence n, y, n, ?, n over seconds 0 to 4, then n at 303, 304 and 305, and y at 306. The streak that counts starts with the "no" at second 4, after the missing answer at second 3. At 303 only 299 seconds have passed, so the warning stays hidden. At 304 it must appear, which pins the boundary at 300 seconds inclusive. It must still be showing at 305 and be gone at 306.

At the moment it first appears, I still check the layout and brightness as before. The warning sits directly under `infoLines` and its brightest red is 128, half the digit colour. I also toggle the options-menu action off and on there, checking that the store holds "Off" and the warning hides. Toggling it back on must leave the warning visible on the next tick.